Undoing the last marks on the chart makes the picture view throw away everything it has painted and render the whole picture again. Undo is usually a step back from a mark just made, and the view already had that exact image a moment earlier, so the full render is wasted work and makes undo feel slow on a busy chart. When the last marks are cut off, the view should show again the image it held before they were painted, as long as nothing has changed since. If that image no longer fits the current view, the picture should be rendered in full as it is now.

Right now `refresh()` brings `plan_` up to date and compares the first new step with `paintedSteps_`. Undo will cut the picture with `Picture::truncate`, which bumps the revision just as `clear()` does. The plan is probably rebuilt then, so `firstNew` no longer equals what was painted. That path sets `stale_` and calls a full `update()`, which means the whole picture is painted again. Nothing in the view remembers what `kept_` looked like before the last marks went on, so it has no cheaper choice.

My plan is for the incremental path of `refresh()` to keep a `BeforeLast` just before `paintSteps`. It holds the kept image, the item count from before the plan was updated, and the scale, offset, area and ring the image was made under. To know that count I need `planItems_`, set wherever the plan is brought up to date, so `keepUpToDate` has to set it too. A new `refreshCut()` takes the snapshot, which also clears it, and reuses the snapshot only if all of these hold: the view is not stale and is visible, the settle timer is idle, the picture's item count now equals the snapshot's, and the scale, offset, area, ring, image size and device pixel ratio all still match both the snapshot and the current kept state. If any check fails it falls back to `refresh()`. The snapshot must be dropped whenever the kept image is rebuilt, that is on the stale path and in `renderWhole`, or it could be restored over a different layout. The QImage copy is implicitly shared, but painting the new steps onto `kept_` probably detaches it, so I pay for one image copy per incremental refresh. I accept that cost to keep undo cheap. Only one step is held, so a second undo in a row renders in full.

Tests should check four things. Undo right after a mark restores pixels identical to a full render, and `paintedSteps_` ends up matching the plan. An undo after a scroll, zoom or resize falls back to a full render. A second undo in a row is also correct. A cut back to any count other than the recorded one does not restore the snapshot.